The growth panel in the results view speaks only Dutch. Its three lines for a child (where the child stands, which targets turned green, and what comes next) appear in Dutch whatever language the game is set to. A long row of numbers can also run past the edge of its place. I want every state of the panel to read in the chosen language, with numbers joined the way that language joins a list. A row too long for its line should be cut short, not spill over. The language tests should cover every state of the panel, not only the main view.

The growth texts are built as fixed Dutch strings today. standingText returns "nog niet gespeeld", "zeker tot %1" and "zeker tot 20: alles" as literals. sumText pastes "twee", "drie" or "vier" into "%1 met %2 getallen". numbersText joins with ", " and a hard " en ". None of these pass through translation, so a German or Turkish player sees Dutch in the growth panel. The language tests only check the ResultsWindow states and never put the panel into each of its own states, so this was never caught.

On the production side I am wrapping these sentences in QCoreApplication::translate under the "adaptive::Growth" context and adding translator comments. For sumText I am using one whole sentence per count instead of gluing a count word into a template, because a translator cannot inflect a word dropped in from outside. For the list joining I am using the current language's QLocale::createSeparatedList, not a translatable " en ", since the locale already knows "und" or "ve". The turned-green row can be long, for example every even number from 2 to 20. So I am adding runsText, which folds three or more consecutive numbers into a range with an en dash. GrowthPanel also gets a showLine helper that cuts a line too long for its label and probably keeps the whole text as a tooltip. The header comment now says the lines are whole but may be shown cut short.

In this test file I want a table of growth states that reaches every branch. It covers no child picked and a child from another computer (no growth, with childPicked false and then true). It covers a child that has not played; nothing sure with three, one or no targets being worked on; sure to 8, 12 and 15 with three, two and one busy targets; sure to 9 from the first day, with nothing turned green; everything sure and all green; and one or two turned green. A small lambda builds each Growth, giving days consecutive dates from 2026-09-01. The scattered green row is the one case marked mayBeCut, because even as runs it is just a list of ten numbers.

The test puts a GrowthPanel in an 820 by 420 window. For each state it applies "nl", sets the title and the growth, and reads the lines. It then applies the language under test and reads them again. To read a line I take the label's tooltip when one is set, because then the text is elided and the tooltip holds the whole line. Otherwise I take the text. The labels are found by the object names growthStanding, growthGreen and growthNext, and the panel needs those names set.

The test checks four things. Nothing may overflow, using languagetest::overflowing. No label may carry a tooltip unless the state is allowed to be cut, which means ordinary lines must fit in every language. For languages other than Dutch, each non-empty line must differ from its Dutch form. Finally, dutchLeftIn must find no Dutch source strings left. Empty Dutch lines are skipped because a state with nothing to say would otherwise compare equal. Dutch itself stops after the fit checks.

Other work remains. The translation catalogues need entries for the new "adaptive::Growth" and GrowthPanel strings, or the differs-from-Dutch check will fail. I am also widening the SummaryPanel caption cell, moving it from x 12 with width 108 to x 6 with width 114, because "op jouw niveau" needs the whole inner width. The Growth unit tests should pin down what runsText returns for an empty list, one number, a pair, a full run, mixed runs and a scattered triple.